The simulated peers stamp each answer with the moment it is recorded, not the moment the peer finished writing it. On the serial side that can be well after the last byte went out. Tests that wait for an answer and judge how late it was should see when the answer really ended.

Today SimAnswerTimes::Note reads Clock::now() itself, so every caller gets the time of the call. For the serial server, Record runs only after the frame has been handled, so the stamp drifts later than the answer's real end. Instead I want Note to take the end time from its caller. The serial server tracks when its last write finished and passes that when it wrote something. When nothing was written there is no last write, so it passes the current time. With the stamp now at the real end, the serial Wait only needs to add line time for the ACK and the frame head, not the whole answer.

SimGateway::NoteAnswered must follow the new signature. It is probably called around the point where the reply goes out, so passing SimAnswerTimes::Clock::now() there keeps the gateway's stamps as they are today. That is worth confirming. A test should check that a late serial answer's recorded time matches its last written byte, and that a request with no answer still gets a stamp.